When the same account (user plus password) is registered more than once, the secret scan report lists it repeatedly. When several encodings produce the same bytes, their merged names repeat labels, or leave out a name that only happens to be a substring of one already listed. Each account should be scanned once, and each merged label should appear exactly once.

AddAccount returns early only when the password is empty. Calling it twice with the same user and password registers the same "password of user" secret again, and its forms get added again. I will also return early when the pair is already in accounts_. That relies on accounts_ holding user/password pairs that are stored further down in AddAccount, which I still need to confirm. In Forms(), forms with identical bytes are merged by appending " = name" to the first one. When the secrets match, a name is skipped if `find` locates it anywhere in the merged string, so a name like "hex" is dropped when "hexdump" is already present. When the secrets differ there is no duplicate check at all, so repeated forms pile up "secret, name" entries.

I will build one label for both cases, either the name alone or "secret, name", and append it only if it is not already a whole entry. That means it is not the entire merged name, it does not appear as " = label", and it is not a "label = " prefix. Matching whole entries avoids the substring false positive only for the first entry, because " = hex" still matches inside " = hexdump". Tests should cover a repeated AddAccount giving no duplicate forms, a name that is a substring of another still being listed, and a repeated cross-secret merge appearing once.